Reading a key can return garbage or the wrong value after other sections are erased or new ones are written. Once a section has been read, later reads of it may look at stale text after such a move, and this happens most with small sections. Separately, integer reading accepts "+-12" as -12, although a value may carry one sign at most. Both should behave: keys read before sections come and go must still be found afterwards, case-blind as before, and a doubled sign or a lone "+" must fall back to the default.

Lookup parses a section's Body lazily. It keeps each key line as a TEntry holding two string_views, Key and Value, that point into S.Body. The list of sections moves its elements when a section is erased or added. A std::string that is moved keeps its heap buffer, but a short string stored inline moves its bytes to the new object, so the old views point at freed or reused memory. Larger sections probably hide the bug, which explains why small sections like "[C]\r\nZ=3" are the ones that break.

I could stop sections from moving, for example by storing them by pointer. That would change how the document holds its sections and how erase and add work. Dropping the cached Entries on every move would also work, but it throws away the parse and the index for no reason. The simpler fix is to store positions, not views. TEntry gets KeyAt/KeySize and ValueAt/ValueSize, offsets into Body, and TSection gains Key(E) and Value(E) helpers that rebuild the views from the current Body. Offsets stay valid however Body's storage moves, as long as Body's content does not change while Entries is cached. I assume that holds, but it still needs a look. When parsing, I work out each offset as Part.data() minus S.Body.data(), which relies on Name and Value being sub-views of Body, as Trim and substr give. Every use of .Key and .Value in Lookup, including the sequential fast path and the index build, has to go through the helpers.

For ParseInteger, the '+' was stripped with no check on what followed, so "+-12" reached from_chars as "-12". I now strip '+' only when the text is longer than one character and the next character is not '-'. A lone "+" is then left for from_chars, which rejects it. Before, it was stripped to an empty string and rejected by the emptiness check, so the result stays the same either way.

The tests should read a key from a late section, erase a middle section, and read again, both in exact case and in other case so the index path is used too. Then they should add enough new sections to force the list to grow, say forty, and read an early section once more. A RewriteSection append should also run while earlier sections are cached. For integers, "+12" gives 12, while "+-12" and "+" give the default.